The source tree no longer matches the project's agreed formatting style. Files such as the termios line setup, the instrument simulator, the serial PTY tests, the command-line parser, the fuzz target and the table writer still pack single-statement ifs, short case labels and short function bodies onto one line, and lay baud tables out in rows. Running the formatter over them therefore produces a large diff. I want the whole tree brought into line with the formatter in one pass, with no behaviour change, so that later reviews show only real edits and a formatting check can pass.

In this file, kBauds pairs each supported rate from 300 to 115200 with its speed_t constant, several to a row. BaudConstant does a linear lookup in it. ApplyLineRequest calls BaudConstant, returns false for an unknown rate, and then sets the input and output speeds. It also handles parity codes 1 to 4 in a switch written one case per line, and when lineControl is nonzero it clears the software flow and input-processing flags. The logic is fine. The only problem is layout: single-statement ifs sit on the same line as their condition, and the case labels carry their statements and break inline. The formatter now rejects both.

I am running the formatter over the tree rather than fixing files by hand. Hand edits drift, and the same patterns appear elsewhere: BaudOf and the simulator's Start, Stop and ReadRequests, the PTY test fixture with its protected label, AsciiUpper and ParseCommandLine, the fuzz target's abort checks, and SetRunHeading and WriteRunRow. A tree-wide pass fixes all of them consistently and touches no logic. One consequence: a braced table that ends with a trailing comma, as kBauds and kRates do, gets one entry per line. A list without a trailing comma, like the vector in the baud test, stays packed and is only realigned. I am leaving that difference as it is rather than adding or removing trailing commas by hand.

There is one wrinkle in the parity switch. The comments "mark: the bit is always 1" and "space: always 0" end up trailing the break line instead of the lines that set PARENB and CMSPAR. That is a little less direct, but it stays next to the right case, so I accept the formatter's placement. The iflag mask is rewrapped at a different point. Its contents stay the same: IXON, IXOFF, IXANY, INPCK, ISTRIP, IGNCR, ICRNL, INLCR and PARMRK. CRTSCTS is still cleared.

No new test is needed, because nothing observable changes. The existing termios tests, especially the one that checks every baud from 300 to 115200 and no other, plus the framing and serial PTY fault tests, should pass unchanged. Running them checks that the reformat altered no tested behaviour. A formatter dry run over the tree should then report no differences.